The HTML and XML lexers each carry their own copy of the logic that splits a start tag into blanks, the closing ">" or "/>", "=", attribute names, quoted values, unquoted values and stray symbols, and of the loop that finds the end of a run of plain text. The copies have already drifted: the XML lexer handles a quoted value differently from the HTML one. The tag and text scanning should live in one shared markup scanner used by both lexers, so they classify tag pieces the same way and a fix lands in both. Highlighting must stay as it is today.

Today THtmlLexer::LexLine handles kTagName, kTagAttr and kTagEquals with a chain of ifs. Blanks go through EmitBlanks. A ">", or a "/" directly before ">", ends the tag. "=" moves to kTagEquals. A quote is scanned with ScanPlainQuote, and if it is unclosed the function returns kTagDouble or kTagSingle ORed with flags. After "=", an unquoted value runs until a blank or ">". A run of name characters is an attribute, colored as keyword or unknown by KnownAttribute. Anything else is a one-character symbol. LexText also has its own loop that ends a text run at a blank, "&" or "<", bounded by end. The XML lexer has nearly the same chain. It differs in that "?>" also closes a tag, and it colors a quote by emitting only the opening quote and switching mode. That duplication is the problem.

I want a shared markup scanner that classifies the next tag piece: blank, end, equals, quoted, value, name or symbol. It returns the end offset and, for quotes, whether the value closed. It takes the name-character table and a string of characters that may come before ">", so HTML passes "/" and XML passes "/?". Each lexer keeps what is its own: the attribute it colors with, KnownAttribute for HTML, xmlns detection for XML, and the mode changes. Each case sets attr and mode, and then one EmitToken of t.end - i follows, with i = t.end. A text-end helper replaces the LexText loop. I considered a single callback-driven tag lexer, but the two mode machines differ too much, HTML with script and style flags and XML with ns, so that would hide more than it shares.

There are edge cases to keep. For the End case I still compute the raw-text mode from c == '>', so a self-closing "<script/>" stays kText and does not enter kScript. For an unclosed quote, the HTML code now sets the mode rather than returning early. I need to check that the end-of-line return still ORs in flags, or a multi-line value inside a script tag loses kOpensScript. The scanner must also not go past n when looking for ">" after "/" at the end of a line. The text helper must keep the bound at end and not at s.size(), and it must keep stopping at "&" when entities are off, as the old loop did.

The XML lexer needs the same rewrite. Its Quoted case now sees a whole quoted value on the line. When the value closes it returns to kTag and clears ns. When it does not close it goes to kTagDouble or kTagSingle as before. This is a real change in how XML tokens are split, and its state handling needs a look. The include moves from the general scan header to the markup one in both files. I also need to check that nothing else in those files still needs the old header.

Tests should fix the HTML token boundaries and attributes for tags with blanks, "=", quoted, unquoted and unclosed values, and "/>". They should also check that "<script>" enters script mode while "<script/>" does not, and that an unclosed quote's returned state carries the script or style flag onto the next line. For XML, they should cover "?>" and an xmlns value that is closed on the same line.